A heap writer keeps every page in memory until the very end. Only then does it work out the fill levels and hand all the pages back together. For a big table, the whole heap is held at once, and that can be large. I want the writer to be able to pass pages on to a block sink as it goes, in order, so memory stays bounded no matter how large the heap gets. The finished heap must not change: every item stays readable, reserved items can still be filled in later, and every recorded fill level stays correct.

Today `Allocate` does a first-fit search that starts at `first_open_` and can land on any page. `Reserve` is just `Allocate` with zeros. `Finish` first reads the fill level of every page and then encodes them all into a `std::vector<Bytes>`. Because any page can still take an item, or have a reserved item overwritten, until `Finish` is called, no page is ever final early. Some pages also record fill levels for later pages: page 0, and the bitmap pages that the test names at 8, 136 and 264. That is why the levels are computed only at the end.

To stream, a page has to become final at a known point. My plan is to let items go only into the last `kOpenPages` pages once a sink is set. A page further back than that is no longer searched, both in `Allocate`'s loop and in the `first_open_` advance. Sending pages out and patching their fill levels afterwards would not work, because the blocks go out in order and cannot be revisited. So a page is ready to go out only when three things hold: it is past the open window, every item reserved in it has been written, and every page whose level it records is itself complete. I'll track reserved hids in a set, with a count per page. `Write` clears a reservation, and when a page's count reaches zero it emits.

There are edge cases. A reservation on page 0 holds back everything behind it, so the bound on held pages only applies once that reservation is written. Because of the bitmap pages, one bitmap page's range can be held in addition to the open window. `ItemOf` must refuse a hid whose page has already gone out, so `Write` to that hid fails rather than touching memory that has been moved away. Every emitted page except the last should be a full `max_block` in size, and the last should end exactly at its page map. `AddPage` now returns a Status, because it can trigger an emit. The constructor can discard that Status, since no sink is set yet.

Outside this file, ndb needs an ordered block sink that turns into a data tree. I'll add an interface with `Add` and `Finish`. `BlockWriter` gets a default that keeps the blocks and calls `WriteBlocks` at the end, and there is a direct data-tree variant.

The test uses a sink that just records the blocks. It reserves an item first and then allocates 6000 items of mixed sizes. It checks that nothing goes out before the reservation is written and that something does go out right after. It bounds how many pages are held to `kOpenPages + 128 + 1`, and checks that writing to an item that has already gone out fails. After `FinishInto`, it checks that there are more than 264 pages, that every recorded fill level matches `FillLevel` of the page's real free space, and that block sizes are right. Finally it reopens the heap from the recorded pages and reads back every item, including the late reserved one.